Today the XYZ calculation writes its results straight into a grid as formatted text. Anything else that wants the calculated points has to read them back out of cells and parse them. Examples are a new part editor object that keeps the XYZ cells itself, or tests. The calculation should produce plain numbers, and putting them in the grid should be a separate step. The numbers would then be reusable, and formatting would be decided where they are shown.

Right now CalculateXYZFromLRA does three jobs in one pass. It validates and runs the geometry, it sets the grid's row count, and it formats each X, Y, Z and radius with a TFloatFormat built from seams.LengthFormat (falling back to "0.00") and the locale's decimal point. On every warning path that stops it, it blanks the data cells through FillXYZGridCells. Besides the returned bool, the grid is the only output, so the part editor has nowhere to hold numbers. I'll split it. CalculateXYZPoints returns a result with Success, the row count the grid should have, and the points, each with a radius that stays 0 at the two ends. WriteXYZPoints takes that result, a grid and an explicit format, and does what the old tail did. This way the caller picks the format, and the seams' length mask is no longer read in the calculation.

The row counts have to stay the same on each path: rows + 2 when there are too many rows, bends0 + 3 when splitting fails, and bends + 3 otherwise. An empty point vector must still produce a blank grid at the right size. A point's radius is CLR[p-1] only for interior points. The existing boolean entry point probably becomes a thin wrapper. Tests should check the row counts and empty points on each warning, the radii at the ends, and that writing a result gives the same cells as before.